The free-query result dialog does not say which database engine produced its rows. A user looking at the results cannot tell whether they came from SQLite or from some other backend. The dialog should show the engine, for example "数据库引擎: SQLite", and a test should check this.

Today CTrawlerView::ShowFreeQueryOutcome builds a ReportListModel from the outcome's rows, hands that model to CQueryResultDlg, and opens the dialog. The engine behind the query is never passed along, so the dialog has nothing to show. The cursor in outcome.rows already knows its connection, and connection().engineName() gives the name. I'll read it into a QString before the cursor is moved into the model. Then I pass it to the dialog's constructor instead of having the dialog dig into the model's cursor. That keeps the dialog a plain view of what it is handed. It also means the name is taken while outcome.rows is still valid.

The dialog needs to expose its label so the test can read it. In the existing free-query test, the onExec hook already captures the caption, titles and rows. I'll also grab engineLabel()->text() there and compare it exactly against "数据库引擎: SQLite". This pins both the prefix and the engine name for the SQLite-backed fixture. The existing checks stay as they are: one dialog, the "Dialog" caption, the column titles and the two rows.